Objects that look up meta methods by name expect the configuration's slot for a dying object's beforeDestroyed signal to share that name. Today it is called removeDestroyedObject. Please rename it. How the configuration drops and announces destroyed objects should stay the same.

Right now attachObject parents each object to the configuration and connects its beforeDestroyed signal to the private slot removeDestroyedObject. That slot tries removeIfOfClass on signalGroups, stages, detectors, signalPlans, dayPlans and the other lists, stopping at the first match, and then announces the removal. The behaviour is fine. Only the name is the problem: the configuration's own meta methods should be objectAdded, objectDestroyed and beforeDestroyed, in that order. I rename the slot to beforeDestroyed and leave its body alone. I don't change the name-based lookups, because they expect the name to match the signal.

Four places need the rename: the function-pointer connect in attachObject, the slot's definition, the private-slot declaration in the header, and the string-based SLOT(...) connect in the existing device-deletion test. The slot now has the signal's name, so I note in the header that the configuration never emits beforeDestroyed itself. The tests should pin each class's own method signatures from methodOffset onward. They should also check that deleting a connected device still fires objectDestroyed exactly once.